At a 0 bar pressure point that starts from gas off, the calibration record is written while nitrogen is still ramping up. The O2 flow is zero at once, so any N2 reading reaches 0 bar. The logged flows then differ from what the sample saw. Records should wait until the flows have actually settled.

Today, during a pressure sweep, the record waits only until the controllers report the set points that were sent, through reportsSetPoint. It never checks the mass flow itself. At 0 bar that is not enough: the reported set point is already right while N2 is still climbing. My plan is to also require each mass flow to sit within 0.2 % of full scale of its controller's reported set point. I compare against the reported set point, not the sent one, because reportsSetPoint already ties reported to sent within its own margin. Scaling the margin by full scale keeps it fair between the N2 and O2 controllers.

This means the sensor has to keep the O2 mass flow and the N2 flow behind airPressureBar, and the helper gets a clearer name. The unit table here should pin the threshold on both sides for each gas, using cases near the edge:
- N2 at 9.97 against 10 passes, and 9.945 fails.
- O2 at 2.11 against 2.122 passes, and 2.09 fails.
- A zero set point is settled only within that margin of zero flow, so 0.03 fails.